Reading pixels back from an image always goes through a scratch buffer and a copy. That holds even when the destination rows are packed exactly like the source and in the same pixel layout. For large readbacks this costs an extra allocation and a full copy for no reason. I want such reads to land directly in the caller's buffer. Clipping to the image must behave as it does today: rows and bytes outside the image are left untouched, and reads that miss the image still report failure.

Today the texture readback sizes a temporary vector at src_row_bytes times h. It calls glGetTextureSubImage into that vector and then copies the result into dst, converting as needed. When dst_row_bytes equals the tight src_row_bytes and the layout matches, the copy changes nothing. Matching means the same color type, and either Alpha_8 or the same premul/unpremul choice. In that case I'll read straight into dst, offset by (area.top - src_y) rows so a clipped area still lands on the right rows. Then I return whether glGetError is clean. I'm keeping the fast path inside the existing function rather than adding a separate entry point, so the clipping into area stays shared. The one thing I have to be sure of is that a direct read never writes outside the trimmed area. A horizontally clipped area gives w narrower than dst_info's width, which makes src_row_bytes smaller than dst_row_bytes, so that case falls back to the copy anyway.

The existing test in the ImageTest fixture always pads rows by 8 bytes, so it never reaches the new path. I'll give each Case a pad field, defaulting to 8, and add cases with pad 0. These cover a full read, vertical clipping above and below, a small interior box, a horizontally clipped strip, and a read entirely past the bottom. The expected result and the untouched-byte checks pin down both paths on GPU images, and run on raster images too. I'll also add the pad to the failure message so a failing case shows which path it took.